The main window still reaches the global document in places instead of the document it owns. The settings menu is built without knowing its document, and the Set Viewport action looks the document up through a separate pointer. Both should use the window's own document, so the window stays tied to one document throughout.

TfrmMain holds its own document as doc_, but two spots still go elsewhere. CreateSettingsMenu builds a TSettingsMenu from only the parent window, so the menu has to find its document some other way, probably the global ProgramDocument. acSetViewportExecute dereferences document_ to open frmViewport. Around the project the same move is under way: helpers such as RunCommand, MoveCamera, SetCamera, PickPoint and WriteStoredSetting now take the document explicitly. So I pass doc_ into the TSettingsMenu constructor and hand doc_ straight to frmViewport. TSettingsMenu needs a constructor that accepts the document ahead of the parent. Whether document_ is still used anywhere, or can go, needs a look.

I leave the FrameOpened lambda's UpdateActionStates(ProgramDocument) as it is. It captures nothing, and that is a separate step. A test should check that the settings menu and the viewport dialog both act on the main window's document. With only one document, that is the same object ProgramDocument points to.